The dialog template reader turns the UTF-16 text it finds in a template (captions, control text, font names) into UTF-8 with its own hand-written encoder. The project already has a shared string conversion helper, so this is a second copy of the same logic that can drift from it. Dialog text should convert exactly as every other string in the platform layer does, so that there is only one encoder to maintain and test.

Right now `Text` clears `out` and then reads one 16-bit unit at a time. It pairs a high surrogate with the low surrogate that follows and maps a stray low surrogate to 0xFFFD. Each code point then goes to the private `Append`, which writes one to four UTF-8 bytes. That encoder duplicates what `ToUtf8` in platform/String.h is for, and I'd rather the reader depend on the shared one.

I'll keep the surrogate decoding in the reader, because it is tied to how the template stores text. I'll drop the byte-level encoding. The decoded code points go into a `std::wstring`, and at the terminating NUL the loop breaks and sets `out = ToUtf8(text.c_str())`. Passing a C string is fine because the loop stops at the first zero, so the text never contains an embedded NUL. The cast to `wchar_t` assumes a `wchar_t` can hold a code point above 0xFFFF. That is probably true on this platform, but I still need to check it, and I need to check that `ToUtf8` encodes such values as four-byte sequences rather than treating the input as UTF-16.

There is one change in behaviour. When reading fails partway, `out` used to be left cleared or partly filled. Now it keeps whatever it held before, because it is assigned only on success. Callers that rely on a false return should not care, but I'll check them. A test should cover plain ASCII, an empty string, BMP characters, a valid surrogate pair producing a four-byte sequence, and a lone low surrogate producing U+FFFD. It should also check that truncated data still returns false.